When a removal leaves files behind, the finished page still shows the "done" check mark, only greyed out. That reads as a dimmed success rather than a problem. A partial or interrupted removal should show a warning icon instead. The heading over the failure list should also state how many files stayed, for example "1 file could not be removed:". This should behave the same way on both the large-files and duplicates finished pages.

Right now the large-files controller's removalDidFinish always draws the "done" icon. It uses QIcon::Disabled whenever removalSucceeded(failed, stopped) is false. RemoveFinishedView in the duplicates flow does the same thing. A greyed check mark still looks like success, and that contradicts the "Some files could not be removed" title above it. The large-files failures heading is also a fixed "These files could not be removed:" with no count. The duplicates view builds its own counted heading with locFormat and quantity. Instead of adding a second inline copy, I'm putting the icon choice and the heading into shared helpers next to removalSucceeded. One is removalIconName, which returns "done" or "doneWithFailures". The other is removalFailuresHeading. Both views then call them.

The heading now depends on the failure count, so in the constructor the label starts empty. removalDidFinish sets it on every finish, from the tree's topLevelItemCount. The interrupted case with no failures still gets the warning icon, because removalSucceeded checks the interrupted flag. A "doneWithFailures" icon asset probably has to exist. Tests should compare the shown pixmap against the expected icon image, check the singular and plural heading text, and confirm that a later clean removal switches back to the check mark. The large-files test needs a failuresTitle accessor.